The best encode spends its extra bytes to cut errors, but today it judges errors as plain summed sample distances, without the default encode's weights. That is not what a viewer sees. For palette and truecolor depths alike, the best encode should judge each block by how far the colours the player actually shows are from the wanted picture. The frame's extra bytes should then go where they improve the shown image most.

Right now FrameCodec::initFrameCodec ignores depthCode entirely and hands the difference encoder a plain bool through setBestEncode(s.bestEncode). The refinement pass in the encoder compares codes by their true summed distances. For a palette movie that distance between entry indices says little about how different the colours look. For truecolor depths the stored samples are luma and colour-difference steps, not RGB, so they say little either. The fix is a shared measure, built once per movie from the palette words, the depth code and the frame size, that yields per-offset tables and block errors as squared RGB differences of what is shown. The codec state owns that measure, because the encoder only keeps a pointer and the measure has to outlive it. So setBestEncode on the encoder becomes a pointer, with null meaning the default encode. I build and pass the measure only inside the bestEncode branch, so the default encode stays untouched. That is also why depthCode now has to be named in initFrameCodec.

On the encoder side, the first-code choice and the pattern fit need impact-based versions, and the encoder now needs the reference frame and the displacement table. The driver also maps pixels to their nearest shown sample when the encode is best. A test should pin down that the default encode's records are unchanged with a null measure. It should also check that best-encode frames at palette, truecolor and truecolor-plus depths decode correctly and stay within the default encode's byte lengths.